The compare and render tools each check on their own whether a loaded model shows up in the picture. They use two copies of nearly the same loop and repeat the warning text. I want one shared check so that both tools warn the same way and the two messages stay identical.

Today `comparePose` warns "covers no pixel" when `agreement.coveredEither` is zero. Otherwise it calls `allBackground` on the software picture, using only the software coverage. `run` in the render tool tests `statistics.pixelsCovered` and then its own `coveredAllBackground`, which reads the picture with `atGl`. I will add a scene-level helper that takes a picture, a `Coverage` in the picture's order, and the background colour. It returns as soon as a covered pixel differs from the background, and otherwise it issues one of the two warnings. Because it needs `Coverage`, the header has to include the agreement header.

The helper expects coverage in picture order, but the render tool's `LayerPoints.records` are stored rows from the bottom. Its conversion therefore has to flip y, and a test should pin that down with a model that covers only an edge row. In compare I pass the union of both renderers' coverage and still judge it on the software picture. A pixel that only OpenGL covered is background there, so when only OpenGL draws anything the result is the background-colour warning, as it is today. Tests should cover both messages and that one-sided case.